The half-point separator lines in the contacts screens, such as the line under the user list's entry strip, render blurry, uneven or missing on some displays because they sit at fractional device-pixel positions. They should come out as crisp, consistent hairlines on any screen scale.

Today UserListView::updateFont places stripLine_ at y = height − 0.5 with a thickness of 0.5. height is min(side + 10, kEntryRowHeight), so the line's position depends on the font size. On a 1x display a 0.5-point rect falls between device pixels, and the line can vanish or smear depending on rounding. The same pattern of 0.5-thick frames at 59.5 or h − 1 appears in many cells: ContactUserCell, FindPeopleRow, SessionCellV2, FriendListCell, and the painted line in FriendNotifyCell.

Rather than fixing coordinates in each place, I want one shared helper that snaps a QRectF to whole device pixels for the current scale. Every separator goes through it, including fillRect in paintEvent, so they all follow one rule. toolkit::setFrame probably needs an overload that takes a QRectF; that still needs a check. A test should confirm that the snapped line is at least one device pixel tall, sits inside the row's bottom edge at 1x and 2x, and keeps its x and width.